Picture export writes a PDF only as one strip the size of the roll, which can't be printed on ordinary paper. Users want to export a roll as PDF pages sized A4 or Letter, both from the command line's `--picture` option and from the Export Picture dialog.

Today `ParsePictureFormat` accepts only the formats `PictureFormatNamed` knows. On a bad name it reports "expected png, svg or pdf". A missing value for `--picture` gives "needs a format (png, svg or pdf)". The paged PDF kinds will be new picture formats that users name on the command line as `pdf-a4` and `pdf-letter`. So both usage errors and the usage text have to list them, or users will never find them. In this test file that means updating the expected messages in `PictureAndSoundOptionsMisusedAreUsageErrors` so they match the new wording exactly. The cases stay the same: a bad name `jpg`, a list `png,svg`, and a bare `--picture`.

The GUI side gets two more dialog file types that share the `.pdf` extension. Code that was bounded by a literal 3 should follow the size of the format array instead. That dialog test also needs the paper sizes checked in the PDF's MediaBox.